Splitting a variable-mail document into its letters at a keyword on each letter's first page has no end-to-end coverage on the real invoker and platform. The existing platform test only checks a package that is made, imported into, saved, closed and reopened. Nothing checks that a real multi-letter PDF, once reopened as one unsplit run of pages, splits into the right letters. Each letter should keep its page count, its last page should be the envelope page, and the invoker should agree on the mail and page counts. Without this, a regression in the split on the real stack would go unnoticed.

Today the platform test file writes its input PDFs with testsupport::WriteNumberedPdf, which produces numbered pages and nothing else. That works for the package round trip in PackageMadeImportedSavedAndOpenedAgain, which saves, reopens and reads an address item back. A keyword split needs different input. Each letter's first page must carry real, recognisable text in a known band near the top of the page, and a numbered page cannot provide that. So the first need is a way to write a PDF that looks like a mailing.

I'll draw it with cairo's PDF surface and pango, so the text is real text that the recognition path can find. I won't reach for another fixture format. The page is A4 in points (595 by 842). Each letter gets the keyword "MAIL START" near the top of its first page and a "Dear …" line lower down. Every following page gets body text but no keyword, so only first pages match. A small Letter struct carries the addressee and page count, and WriteMailing lays the letters out one after another. I wrap the cairo and pango objects in unique_ptrs with their free functions, so nothing leaks on an early return. The cairo context is destroyed before cairo_surface_finish, and then I assert the surface status. That last check matters because a failed write would otherwise only show up later as a confusing page-count mismatch. The writer asserts, so the test calls it under ASSERT_NO_FATAL_FAILURE.

The test builds a variable-mail document the same way the first test does. It applies NEWDOCSETTINGS with DOCPATTERNTYPE_VARIABLE_MAIL and A4 enclosure paper, calls ZT7_AddMail, imports the mailing, and saves through the frame's prompt answer. The envelope tray and paper values are raw casts, 4 and 261. Their meaning is unclear from the names. I'll reuse them as values the invoker accepts, but they should get a look before I rely on them further. After reopening, the whole mailing should be one run of 9 pages, which is 3 + 2 + 4. I assert that first so a later failure isn't blamed on the split.

The split needs a keyword area. I pass a RECT in 96-DPI display pixels covering the top band, 40,40 to 700,100. The keyword is drawn at 72,36 in points, which is about 96,48 in pixels, and the first line of the 14-point font fits inside the band. The "Dear" line at 150 points is roughly 200 pixels down, so it sits safely outside the band. I still need to confirm that SplitMailsAtKeywordFirstPage really takes display pixels and not page points. The 1 it returns is probably the success value, and I'll check that as well. The keyword goes into m_strKeyword before the call.

The test should pin down several things. The group count must equal the number of letters, and ZT7_GetMailCount must agree, so the document and the invoker stay in step. Each group must hold that letter's page count, and ZT7_GetMailPageCount must agree. Within a group, the last page must be MAILPAGETYPE_ENVELOPE and every page before it MAILPAGETYPE_ENCLOSURE. The letters have different lengths, including a two-page one, so the envelope-is-last rule is exercised at more than one size. SCOPED_TRACE with the addressee names the letter that fails. Error messages are printed on the split and open assertions to make failures readable.

The only extra includes are cairo-pdf.h, pango/pangocairo.h and vector. The test target probably needs pangocairo added to its link dependencies, so the build file needs a look too. The document is closed at the end, like in the existing test.